In the help text's command list, a command whose synopsis is longer than the synopsis column shifts its summary to the right, so that summary no longer lines up with the others and the list is hard to scan. Every summary should start in the same column.

Right now print_help loops over cmds and prints each entry with a single "%-44s %s" format. printf only pads to that width and never truncates, so when a cli::Command synopsis runs past 44 characters the summary starts right after it, wherever that happens to be. One long synopsis breaks the alignment of the whole list. I don't want to truncate synopses, since they show users how to call the command. I also don't want to widen the column for everyone, because that pushes every summary further right and still fails for any synopsis longer than the new width.

My plan is to measure the synopsis with std::strlen. If it is longer than 44, I print it alone on its own line, then print an empty string padded to 44 followed by the summary, so the summary lands in the usual column. A synopsis of exactly 44 characters still fits on one line. The file probably needs <cstring> if it isn't already included. A test should check that a long synopsis puts its summary in the same column as the short ones, and that the 44-character boundary stays on one line.